Every call from the client to the host now takes a blocking round trip through the message bus, which makes chatty object access slow. Calls should go over a direct connection that the host offers the attaching client. Host errors, timeouts and a broken connection must still reach callers as the same codes they get today.

Today the client's Link sends each method call that expects an answer with a blocking bus_.call through the bus. A private Translate turns a failed reply into a HostError. A name of the form org.tavrel.Error.E followed by eight hex digits keeps the host's code and message. Timeout or TimedOut becomes hr::kTimeout, and anything else becomes hr::kDisconnected, with the error name used when the message is empty. I want the bus to do only two things: find the host and learn its address. The calls themselves should go over a peer connection built on sd-bus. The host then has to treat calls on that link as coming from the caller's own bus connection, so that published references and releases stay tied to the right client. The adaptor work probably covers that.

Both paths need the same error mapping, and sd-bus hands back plain C strings, not a QDBusMessage. So I am moving the translation into the header as TranslateBusError, taking name and message as std::string, which also needs the <string> include. It also takes a linkOpen flag. A timeout only means "the host is slow" while the link is still open. Once the link has closed, the failure is the link itself. Tests should pin down several cases: a well-formed E code, a suffix of the wrong length, a suffix that is not hex, a timeout with the link open and with it closed, and the fallback to the name when the message is empty.